The image hash shown in the window's tooltip can name bytes other than the ones sent to the device. The check for "changed since hashed" compares only size and modification time, and reads them by path. So a file rewritten within the same timestamp, replaced, or written to while it is being hashed can still count as unchanged. Staleness should be judged by the same file stamp the update session uses, so the shown hash matches what goes out.

Right now ImageDigest keeps m_path, the size, and a QDateTime modification time, all taken through QFileInfo. changedOnDisk() looks the file up again by path and compares those two values. readChunk() treats the hash as complete when the read reaches m_startSize, but it never checks whether the file changed during the passes. Meanwhile FirmwareImage and UpdateSession judge the image by ImageStamp, which on Unix takes size, nanosecond mtime, ctime and inode from fstat on the open handle. The two checks can disagree. I want one notion of "the same bytes", so I'm moving ImageStamp and its stamp function out of FirmwareImage into a shared header as a free imageStampOf(const QFile&). ImageDigest can then store the stamp. I'd rather not add a second path-based check, because stamping the open handle also catches a replaced file.

In start() I stamp the opened file into m_started. In readChunk() the hash counts only if the read reached the end, the position equals m_started.size, and a fresh stamp of the handle still equals m_started. Otherwise it fails with "the file changed while it was read". The path, size() and changedOnDisk() accessors go away and stamp() takes their place. The download button then compares imageStampOf(imageFile) to the digest's stamp. That also covers a file reopened by name, which is why imageNote no longer compares paths. Tests should cover a same-size rewrite, a replacement, and a write during hashing.